When call tracing is on, the Lua class layer still formats every "calling class::method(arguments)" trace line, and every debug_printf message, even when nothing reads the debug output: no debugger, no debug monitor, no hook. That formatting slows start-up and script calls for no benefit. Those lines should be built only when some reader will actually receive them. Output should not change when a reader is present.

Today call_traced checks only g_trace_calls. When it is set, it fills g_trace_line with the indentation, runs trace_writer over the arguments and writes the result. debug_printf always runs vsnprintf into its 1024-byte buffer before handing the text on. Down the line, zut::debug_output only calls OutputDebugStringW when debug_output_heard() is true, so with no listener all that work is thrown away. I could keep relying on that late check, but the cost is in building the line, not in writing it. So I want a cheap early question, zut::debug_output_wanted(), that is true when a hook is installed or debug_output_heard() holds. A hook has to count as a reader, because the host's --debug-log and the benchmark's timeline read lines through a hook.

In this file I return early from debug_printf and add the same test to call_traced's trace condition. The trace hook in the other file guards its lua_getinfo call the same way, and zin_debug_output(const char*) skips its UTF-8 conversion. I need to check that the depth bookkeeping stays consistent when the line is skipped. call_traced still calls the method either way. In the hook, trace_enter(traced) now gets false when there is no reader. That is probably fine, since indentation only matters in lines that get written, but I should confirm it. A test should pin down that installing a hook makes debug_output_wanted() true. The benchmark now installs its hook only for the timed-line run, so the other start-up runs measure the no-reader path.